When the discs were not all projected on the last update, the globe renderer works out the frame's half-pixel time with a separate pass over the shown discs in discs_, computing each one's screen speed. That pass repeats work the ordering walk has already done and costs time every frame. The result should stay exactly the same, but it should be found during the ordering walk and not after it.

At present halfPixelSeconds(focalPixels, centreX, centreY) gives GlobeFrame::halfPixelSeconds for the discs in discs_. When fastestKnown_ is false it probably loops over every shown disc and calls screenSpeed, which takes roots, to find the largest speed. orderDiscs already walks every shown disc, so that second pass is wasted. I mean to split the work in three. startFastest stores the focal length and centre in speedFocal_, speedCentreX_ and speedCentreY_ and clears the running state. noteFastest is called for each shown disc on the ordering walk. It works out a cheap figure with no roots: the speed to the fourth power times a factor all discs share, so the figures rank the discs the same way their speeds do. halfPixelSeconds() then takes no arguments.

Comparing figures alone could pick the wrong disc when two figures are within rounding of each other. So fastestNear_ keeps every disc whose figure comes near fastestFigure_, and halfPixelSeconds() runs the exact screenSpeed on only those few. The near list has to be pruned when a new maximum arrives, or it grows. With no shown discs, the largest speed should stay 0. When fastestKnown_ is true, the stored fastestProjected_ should still be used. orderDiscs and its callers need to call startFastest before the walk. A test should check that the new result matches the old exact maximum, including for discs whose speeds nearly tie.